The scroll benchmark for the 10,000-station list misbehaves in three ways. At slow speeds a run scrolls until it reaches the bottom, which takes far too long. Output can sit in a buffer and show up late, or not at all, when the benchmark is piped or killed. When the QML fails to load, the benchmark gives no useful error. The benchmark should cap each run at a sane length, print its results as they are produced, and report QML load errors clearly with a non-zero exit.

Right now each speed run moves `contentY` by `speed` every frame and stops only when `next >= maxY` and more than 10 frames are recorded. At a small speed, covering the whole content height of 10,000 rows means a huge number of frames, so a sweep over several speeds drags on. I'll add a frame cap, `maxFrames` = 2500, and OR it into `done`. That bounds every run and still lets fast speeds end naturally at the bottom. A cap is a better fit than a time limit, because frame counts stay comparable across speeds and the stats are computed per frame anyway. The header comment has to say that a run ends at the bottom or at the cap.

Output buffering matters because progress per speed is printed to stdout. When stdout isn't a terminal it is fully buffered, so I'll turn buffering off with `setvbuf(_IONBF)` right after the app is constructed.

The component is loaded from an inline QML string under a made-up `bench:` URL. Relative imports and the module lookup probably resolve against that URL, so I'll set it to a local file path next to the executable. Nothing needs to exist at that path for `setData`, though it is worth checking that `StationListView` imports still resolve. If `component.isReady()` is false, I'll print `errorString()` to stderr and return 1 before creating the component. That way a broken import no longer turns into a vague "not a window" failure. To test: a slow speed stops at 2500 frames, a fast one still stops at the bottom, and a bad import prints the QML error.